The history lookup, score function and server identity source used by placeholder expansion and user-list refresh are process-wide globals, so every server shares one set of hooks. Each server state should carry its own hooks, so that several servers, trackers and tests can run side by side without overwriting each other's.

Today SetHistoryLookup and SetScoreFunction write file-level globals guarded by one mutex, and SetServerIdentitySource does the same for the user-list refresh. The player tracker installs its server identity source there, so a second tracker or a test replaces the first one's. Since every expansion and every GetNewUserList call already has a TMohaaServerInfo, the hooks belong on that object. I store them as shared pointers behind a mutex in the server state, and the free setters take the info as their first argument. I do this rather than hiding the lookup behind a thread-local or keeping a global registry keyed by server. Readers copy the shared pointer under the lock and call it after the lock is released, as the old global code did.

This benchmark's setup and teardown must pass setup.info. The same goes for the templates tests, THistoryUserList::Open and Close, and FillIdentity. An expansion with no server state uses no hooks. Tests should check that a lookup installed on one info is not seen by another, and that clearing it with nullptr leaves the placeholders in the text.